The call-function actions (CCCallFunc, CCCallFuncN, CCCallFuncND and CCCallFuncO) can crash or misbehave when the callback they invoke changes the action's own receiver, or, for CCCallFuncO, its object argument. If the action held the only reference, the old receiver or object is freed while its method is still running. A callback should be able to swap these out without pulling the object out from under the call that is still in progress.

Right now each execute() reads the receiver fresh and passes a raw pointer straight into the selector: CCCallFunc uses targetCallback_.get(), and the others call targetCallback(). CCCallFuncO also passes object_.get(). Nothing keeps those objects alive for the length of the call. If the callback sets a new receiver or a new object on this action, and the action's reference was the last one, the old object is released while its method is still on the stack. That is the bug. I want each execute() to take a strong reference into a local before the call and pass that. In CCCallFunc I can copy targetCallback_ into a const RefPtr<CCObject>. The other three get a raw pointer back from targetCallback(), so I wrap it with retainRef. CCCallFuncO also needs its argument pinned, so I copy object_ into a local RefPtr as well. I prefer this to blocking changes during a callback, because swapping the receiver from inside its own callback is a fair thing to want. It also keeps the fix local to each execute().

The null check now looks at the held copy, so the guard and the call see the same object. targetNode() and data_ are passed as before, and I am not extending their lifetimes here. Whether the node needs the same treatment still needs a look. A test should give an action the only reference to its receiver. The callback then replaces that receiver, or the object for CCCallFuncO, and the test checks that the old one stays alive until the callback returns and is released right after.